When auto-enlarge is on, the thumbnail under the pointer is drawn at twice its cell size. For thumbnails at the edge of the view, part of the enlarged picture is drawn outside the view and gets cut off. The enlarged thumbnail should always be drawn whole, inside the view, at every edge and corner, and it should still be visibly larger than a normal cell.

Right now DrawCell works out the enlarged rectangle inline. It doubles the cell's width and height with RoundEven, caps them at MaxThumbSize, and centres the result on the cell. It then clamps x and y to a range that starts at -10 and ends 10 pixels past the far edge of the client area, so an edge thumbnail can hang up to 10 pixels outside the view. Nothing stops it being wider or taller than the client area either. Because the geometry sits inside painting code, no test can check it.

I want to move the calculation into a const public method that takes a row and a column and returns a QRect. DrawCell will call it. The width will be limited by the larger of the client width and the cell width, and the height the same way. Position will then be clamped to 0 up to the client size minus the enlarged size, never below 0. That keeps the rectangle wholly inside the view, and a tiny view still cannot collapse it below one cell.

The test builds a view and checks the four corner cells. It asserts that each rectangle is contained in the viewport rect and is wider than CellWidth. It also guards that there is more than one row and more than one column, so the corners are really different cells.